Adding a large batch of files gives no visible feedback and cannot be stopped from the screen. Once adding runs longer than about half a second, a progress dialog with a cancel button should appear. Cancelling must keep the files already added, and short adds should show no dialog at all. Two smaller faults also need fixing. After a delete or a cut the list still has a current item, so pressing "delete one" again silently removes another entry. And picking an unreadable drive a second time should fall back to the shown folder again, just as it does the first time.

The work-progress hook in the editor already lets an add be cancelled between files, and the test that cancels between files shows that what was added stays. That hook has no face, though. Nothing appears for the user to press, so in practice a long add can only be waited out. I want a concrete work-progress object, which I plan to call ProgressDialogWork, living beside the existing one in dialogs/WorkProgress.h. It owns a QProgressDialog and creates it only once the work has run past half a second. It takes its parent widget, a title, and a clock callback that returns milliseconds.

I inject the clock rather than reading a real timer so the tests can be deterministic. A real elapsed timer would make "shown after half a second" flaky and slow. The alternative, QProgressDialog's own minimumDuration, depends on wall time and on the event loop, so I keep the threshold decision in my own code and query the injected clock. The dialog must also be reachable, through a dialog() accessor, so a test can find its cancel button and click it. When the work finishes or is cancelled, the dialog has to go away, and dialog() must return null afterwards. Otherwise a stale hidden dialog would linger under the editor.

The cancel path reuses the existing between-files check. A click on the dialog's cancel button has to mark the work cancelled, so the next check stops the loop and keeps the entries added so far. In the long-add test the clock advances 100 ms at every look. Once the dialog exists the callback clicks cancel, and the expected result is the first five songs in the list, in the table, and in EntryCount. That pins down the exact point at which the threshold is crossed and the cancel observed, so the ordering of "read clock, maybe show dialog, check cancel, add file" matters. I need to check that ordering against that count rather than guess it. The short-add test uses 50 ms per look, stays under the threshold for all six files, and requires that no dialog was ever created, not merely that none was visible.

Separately, the delete and cut handlers leave the list's current index pointing at a neighbour after removing an entry. The fix is to clear the selection after DelOne and after a cut so that ListIndex reads -1. DelOne with no current item then becomes a no-op. I need to confirm that DelOne actually guards on a negative index and does not fall through to removing entry zero. The test pins this with a second DelOne that must leave the table unchanged.

For the drive list, choosing the unreadable entry reverts to index 0 the first time. The second time, the combo probably sees no change or an already-blocked signal, and the fallback never runs. I need to find why the revert is not repeatable, likely a guard flag left set or a comparison against a stale "last index". Then I make each failed choice restore both the index and Dir1's path.

In the test file I add the QProgressDialog include for the dialog accessor's type. I extend the delete and cut tests with the -1 index checks, add the two progress tests, and loop the unreadable-drive selection twice, asserting the fallback each time and the unchanged file count afterwards.